The benchmark for hostile input shapes still includes its headers from the old layout, under controls/ and document/. Now that those headers live under core/, in host, settings, document and zml, it no longer builds. Point its includes at the new locations so it compiles and runs as before.

This file benchmarks hostile input shapes at two sizes. With --check-ratios it exits 1 when a shape's time grows much faster than its input. Its includes assume the old tree: MessageService, RegFileFormat and RegFileStore under controls/, and CDocument, ClipboardText and ZmlReader under document/. Those headers have moved. MessageService now sits in core/host, the reg-file headers in core/settings, CDocument and ClipboardText in core/document, and ZmlReader in core/zml. The old paths probably no longer resolve, so the benchmark stops compiling.

The fix is only to change the include paths, sorted alphabetically as the other files do. Other files now wrap OpenDocument in reporting helpers because it returns an OpenResult. So I still need to check whether this file calls OpenDocument or SaveDocument as if they returned a bool, and adjust those calls if so. There is nothing new to test beyond building the benchmark and running it with --check-ratios.